The per-thread libdeflate decompressor helper is copied verbatim into two source files, the raw member inflater and the member decoder. Each thread therefore may allocate and keep two decompressors where one would do, and the two copies can drift apart. There should be one shared per-thread decompressor.

In RawMemberInflater, ThreadDecompressor sits in an anonymous namespace. It holds a thread_local Owned struct that allocates a libdeflate_decompressor on first use and frees it in the destructor if it isn't null. MemberDecoder has an identical copy in its own anonymous namespace. Because each copy has internal linkage, each has its own thread_local. A thread that goes through both paths allocates two decompressors and keeps both for its lifetime. Moving the function into a shared zip/ThreadDecompressor header with one definition gives a single instance per thread. It also keeps one place for the null-handling and teardown behaviour.

Both files include the new header and drop their local copies. Call sites keep using the name ThreadDecompressor, so nothing else in these files needs to change. The header and its implementation file still have to be written, with external linkage. They probably also need adding to the build. Callers already deal with a null return from the allocation, and that contract stays the same. A test should confirm that both decoding paths on one thread get the same decompressor pointer. It should also confirm that the whole-member libdeflate path still decodes correctly in each file.